The grid skips dispatching its own events when it decides that nothing can handle them. That decision misses one case. A class derived from the grid can override TryBefore (or TryAfter) to intercept events, and when no other handler is present, such a subclass never sees grid events. The skip should happen only when nothing could possibly react. A derived class that hooks event processing this way must get its events, just as one with its own event table does.

MayHandleGridEvents currently returns true only if a grid handler is bound, the event handler is not the grid itself, a next handler is chained, a validator is set, or GetEventTable differs from sm_eventTable. That covers every path a local dispatch uses except one: a derived class overriding the virtual TryBefore. Such a class gets control on every ProcessEvent call, yet none of these checks notices it, so its events are dropped. TryAfter is not reached by a local dispatch today. I check it anyway so the test stays right if the dispatch ever goes further.

Standard C++ cannot ask whether a virtual was overridden. I plan to make the grid override both hooks itself, passing straight through to wxControl, so there is a known "own" function to compare against. Under GCC, the bound-member-function extension turns this->*&TovGrid::TryBefore into the address the virtual call actually resolves to. If that address differs from &TovGrid::TryBefore, a subclass replaced the hook. The conversion needs -Wpmf-conversions silenced around it. Clang and other compilers have no such extension, so there the function conservatively returns true and every event is dispatched. That costs speed but never drops an event. The header needs the two protected overrides declared. A test should derive from the grid, override only TryBefore, bind nothing, and assert that the override receives grid events. A plain grid should still report no handlers on GCC.